The test helpers and tests call the buffer passed to the record manager's create operation a "spec", while the engine names its key layout header differently. Other tests and the engine reuse the same word for local buffers. We want one consistent term, "file definition", for that buffer everywhere, so readers stop confusing it with key specifications.

Today the shared test helper builds the create buffer with a function called Spec. It writes the record length, page size, key count and flags into a 16-byte header, then one 16-byte block per segment. Create takes that vector as a parameter named spec and hands its data and size to rm::Call with opCreate. The engine's Create reads the same buffer through a local pointer also named spec, and the engine's include is moving from keyspec.h to keylayout.h. So "spec" now means the whole file definition in some places and is drifting away from the key-layout meaning in others. I will rename the helper to FileDef, the Create parameter to fileDef, and the header comment to say "file definition". The change is naming only; the byte layout and the default page size of 1024 stay the same.

Every call site that passes Spec(...) to Create has to switch to FileDef(...), for example in the ordering, duplicate, gap, currency, null-key and supplemental-index tests. Hand-built local vectors named spec in other tests and in the engine get the same rename so grep results agree. I am leaving kFileSpecSize and the FileSpec() generator alone for now; they probably deserve a follow-up. No new test is needed. The existing suite compiling and passing unchanged is the check.